Each object manager walks its whole list every frame looking for finished objects to drop, even when nothing has died or joined since the last walk. With many long-lived objects this is wasted work every frame. Managers should skip the walk when there is nothing to drop, while still dropping dead objects promptly.

Today ProcObj stores an alive_ flag alongside its update layer and mediator, and SetAlive overwrites it. A manager cannot tell whether any object has finished since its last walk without checking every object. My plan is to have SetAlive count true-to-false transitions in a process-wide static counter, read through a static DeathCount(). A manager records the count it last saw, and it walks only when the count has moved. The counter is shared rather than per manager because the dying object does not know its manager. A false positive only costs one walk, so sharing it is fine.

The counter must go up only on a real transition. Calling SetAlive(false) on an object that is already dead must not count. A uint64_t avoids wraparound worries. There is an edge case: an object that is already dead when it joins a manager records no new death. So Push must also force the next walk, and the manager needs a joined flag alongside its seen count. Tests should cover two cases. First, an object that dies after several quiet frames is still dropped. Second, an object that joins already dead goes at the next walk.